The scripted test server cannot model a peer that pours out a large amount of data, such as a response header that never ends. Tests need this to check that the HTTP client stops reading oversized headers. The flooding peer must not hang the server's thread when the client stops reading or hangs up. Stopping the server must still end that thread promptly.

Today TScriptedServer::Play handles a Send step by pushing Data through in a loop. The only wait helper, WaitReadable, polls the connection for POLLIN next to FStopFd. The new header limits need a peer that sends a lot. If the client stops reading, its receive buffer fills and a plain blocking send would park the thread for good, so Stop could never join it. I'll generalise the poll into WaitFor(Fd, Events), which still also watches FStopFd, and keep WaitReadable as a thin wrapper so existing callers stay as they are. A new Flood step sends Data Count times.

Before each send the step waits for POLLOUT, or for the stop signal, which makes it return. The send uses MSG_DONTWAIT so a wakeup that turns out not to be writable can't block. MSG_NOSIGNAL keeps a reset from killing the process. EAGAIN and EINTR count as zero bytes and the loop retries. Any other error means the client hung up, which ends the flood quietly, not as a failure. The header needs the new enum value and a Flood(Bytes, Count) factory. A test should pin down that a client rejecting a huge header finishes and that the server then stops cleanly.